Running an equaliser made of several biquad filters over a block of audio currently means calling each filter's per-frame process() for every stereo frame, which is slow in the render path. I want a way to run a whole chain of filters over a block of interleaved stereo frames in place that is noticeably cheaper. The output must be bit for bit what the per-frame path gives, including how non-finite samples, overflow, tiny values and silence are handled, and the filter states must carry over between blocks. That way nothing audible, and no existing test, changes.

Today a Biquad handles one stereo frame per call. process(left, right) runs step() on each channel's own state. step() forms the direct-form sum from b0, b1, b2, a1 and a2. A non-finite output clears that channel's state and yields 0, and a result below the flush threshold is flushed to 0; TailsAreFlushedToZero already pins the flushing. A chain of five filters over a block therefore costs five calls per frame. Each call loads and stores the state through memory, and the two channels are computed one after the other even though they do the same arithmetic.

I want a static, templated cascade() that takes an array of N filter pointers, a frame buffer and a count. On SSE2 it puts left and right in lanes 0 and 1 of one register, with lanes 2 and 3 kept at 0. It keeps every coefficient and state in registers for the whole block and writes the states back at the end. A multiply-add with a different rounding would be simpler, but the contract is bit-identity with process(). So the vector sum has to follow step()'s order exactly: b0·x plus b1·x1, then plus b2·x2, then minus a1·y1, then minus a2·y2, one IEEE operation per lane. The non-finite and flush rules become masks. The absolute value compared against float max marks a lane finite. A not-less-than compare against kFlushBelow keeps the output. The finite mask zeroes x2, x1 and y2, and the masked output becomes y1. Without SSE2 the fallback simply loops over process(), frame by frame.

The edge cases I care about are per channel. A NaN in the left channel must clear only the left state and leave the right one running, and the same goes for an infinity on the right. An input near float max overflows inside the filters rather than at the input. A value around 1e-30 must flush the same way, and long runs of zeros must decay to exact silence, never to denormals. States must also cross block boundaries, including blocks of a single frame.

The header needs array, cstddef, limits and the SSE2 intrinsic header, plus the numeric header, probably for kFlushBelow. Callers that render EQ chains can move to the new call later. That still needs a look.

The test builds two identical five-filter chains: a low shelf, a peaking band, a high shelf, a low-pass and a high-pass. One chain runs frame by frame through process(). The other runs cascade() over uneven block lengths that start at 1 and step with n % 97 + 13, so block edges fall everywhere. The input mixes random music-like frames, a NaN in one channel, an infinity in the other, an overflowing 3e38 frame, a 1e-30 frame and 3000 silent frames. I compare the outputs by bit pattern, so a sign of zero or a NaN payload difference would also fail. To show the saved states match, each filter then processes one more frame and the results must agree.